The HiSIM2 model gives no usable threshold voltage from its operating point. A deck that prints `@m[vth]` should get the reference simulator's value, the one ngspice reports as `@m[von]`. This should hold for an n device with and without body bias, for the p device and for the depletion-mode device. Comparisons against the reference depend on it, and so does any limiting that uses the threshold.

At present the threshold is built only in the enhancement path of evaluate. It exists as a local const inside the weak-inversion start-up branch, where it is the unshifted pb2 + vfb + sqrt(2·qnsubesi·pb2)/cox0, minus dvth. It is used only to choose the starting guess there. It never reaches the Solution, so the operating point has nothing to report. The depletion-mode device returns early through depletionmode, before that branch is ever reached. I'll compute the unshifted part once, before the shift loop. For the depletion device it takes the depletion at the body bias, pb2 − vbsz. Then on each round I'll subtract dvth, so vth is set before the depletion early return. That lets it go into biased.vth and also into out.vth. The start-up branch then reads the same value, so its behaviour should stay the same for enhancement devices.

The Solution struct probably needs a vth field. The instance's `[vth]` query and the gate limiting probably need wiring to it, which I still have to check. The test should pin @m[vth] at one bias against ngspice's @m[von] for four cases. These are the n device at vbs = −0.3, the n device at zero body bias with vds = −0.6 (reverse), the p device, and the depletion device at body bias.